Key formats such as RSA keys store integers as big-endian byte strings. Today BigInt can only be built from machine integers, powers of two or digit text, and cannot be written back out as bytes. Key code needs a way to load those byte strings as non-negative values, do arithmetic on them (for example d mod (p − 1)), and emit minimal big-endian bytes again.

BigInt keeps its magnitude in 32-bit limbs with a separate sign, and the only ways to build one are its integer constructor, fromUnsigned, powerOfTwo and the text parser. Key material arrives as big-endian bytes, often with a leading zero pad, so callers would have to round-trip through hex text. That path is clumsy and easy to get wrong. I'll add a static fromBigEndian that takes a span of bytes and a toBigEndian member. Both work byte by byte against the limbs: each byte's distance from the end picks its limb and its shift within that limb. The result always has a non-negative sign, and normalize strips leading zero limbs. Writing out skips leading zero bytes, so zero gives an empty vector, and an empty input gives zero. The header also needs <span>.

The tests should pin down several things. A round trip with a leading 0x00 must drop that byte, and the hex text must match. Empty input must give zero and zero must give no bytes. A realistic mixed use should be checked too: a dp-style remainder of d by p − 1, with both built from bytes.